The archive download and unpack code lives in a command-specific namespace, brv::commands::archive, and names its downloaded file through a local alias, TempArchive, that points at a type from the worker-deploy module. Archive handling is not tied to any one command and is used by several, so it should sit in a general archive namespace. It should name the archive file type directly rather than through a command-level alias. That way callers and readers see one name for one thing, and the archive code stops depending on command layout.

Today the download functions download_archive and download_archive_as, the size-limit helper, and the unpack functions are all declared in brv::commands::archive. The download header also defines TempArchive as an alias for workers::deploy::ArchiveFile. Everything downstream, including the SanitizedArchive struct, the Checker class and the download tests, spells the type TempArchive. So the one file type carries two names, and the shared archive code is filed under commands even though it is not a command.

I am moving the namespace to brv::archive and spelling the type ArchiveFile everywhere, including ArchiveFile::create in the download and in Checker::run. I am dropping the alias rather than keeping it as a transitional name, because a second name for the same type is exactly the confusion I want gone. That only works if ArchiveFile is reachable unqualified inside brv::archive. The alias currently reaches workers::deploy, so I probably need the type itself declared in, or brought into, brv::archive. That part needs a look in the header where ArchiveFile is defined. Its create semantics, a private file removed when the object goes away, must not change.

This is a rename only. The network hint text, the size limits such as kDownloadLimitBytes and kExtractLimitBytes, the idle limit default, and the error messages all stay as they are. Every caller that qualifies commands::archive:: has to be updated, and that likely includes the new-project template code that is being reorganised alongside this. The existing download and unpack tests, moved into the new namespace, should keep passing unchanged and confirm that behaviour is identical.